The header comment for the fast content estimate states an error bound that no longer matches the code. The per-height term now uses 3.5u rather than 3u, and heights at and above the peak follow a different form. The comment on what the content estimate measures is also garbled. Callers decide whether to skip the exact trial based on this bound, so the documented guarantee has to be the one the implementation actually enforces. The header should describe the real bounds, the quantity estimated, and the use of the layout's storage accurately.

Right now the header claims that each height's shape error is at most s·(5u + 3u(1 + |z|)(1 + E)) with u = 2^-24. It also says the single-precision sums add 22.1u and that flank heights with shape below 2^-36 are dropped and covered by a fixed term. The implementation's kPerReduced is moving from 3.0 to 3.5 units, so the 3u figure in the comment becomes wrong. The derivation also gives a separate, linear-in-z bound at and above the peak, s(16u + 4.2u z). I need to confirm that the implementation really applies that second form, and that docs/fast-trials.md states both cases the same way, because the header points readers to that derivation.

I am splitting the summary into the below-peak and at-or-above-peak cases instead of folding everything into one looser formula. A single formula would hide why the constants differ. I am also dropping the explicit 2^-36 cutoff from the header and just calling those shape values negligible. A hard number here can easily fall out of step with the code, and the document carries the exact threshold. The 22.1u sum term is unchanged, and it matches kSumError. I am rewriting the ContentEstimate description plainly: it is the trapezoid sum of the density over the height grid, computed the same way the exact trial sums it.

For estimateContent, I am noting that it uses the layout's working storage. Callers should understand that the layout is mutated and is not safe to share across concurrent estimates. The rejection conditions stay as they are: half scale heights outside 2^-10..2^40 km, |tH| above 2^40 km, or any non-finite value. Tests should check that |estimate − exact| ≤ error over random trials. They should include heights just below the peak, at the peak, and with large z above it, and they should check that out-of-range inputs return false without touching the estimate.